Package names and version names that aapt prints as UTF-8 come out garbled or lose characters in the window, especially under the Chinese code page, and accented letters can turn into look-alikes. The runner should hand back the child's standard output exactly as it came, so the form can decode it properly.

The runner's test still describes the output as OEM 936 text that reads as the same ANSI text. That suggests the captured output probably goes through a code-page conversion before it is returned. This is harmless when the bytes really are GBK. But aapt prints UTF-8. A DBCS code page can pair a stray UTF-8 byte with the ASCII byte after it, such as a quote, CR or a letter, so characters get swallowed. Decoding belongs in one place, the form, which already turns the label from strict UTF-8 into ANSI. So I want the runner to pass bytes through untouched, and I won't try to tune the conversion instead.

The test should cover UTF-8 text with an odd number of bytes ending just before an ASCII byte. One case is a label line ending in a quote and CRLF. The other is a three-byte character followed by "A". Both must come back byte-for-byte. The GBK case stays, now expected to pass unchanged.

Elsewhere, the version name needs the same decoding as the label. It should fall back to its raw bytes when it is not valid UTF-8, which means a decoder that can report failure. ToAnsi should also stop best-fit mapping, so Ç does not turn into C. Window tests should then check the Chinese and mixed-script names and versions under 936 and under 1252.